The test squid proxy hands back its whole access log as one string. That log also records the bare connection made by the start-up probe, so a test cannot simply count or inspect the requests the proxy really handled without tripping over the probe's entry.

Today `accessLog()` reads access.log from the temporary dir and returns it as one string, or an empty string if the file will not open. Tests that want to know what went through the proxy must split that text themselves. Squid also logs the connection that `start()` probably opens while waiting for it to accept, and that shows up as a `NONE_NONE/000` line. A test asserting "exactly one request" or "the last request was a 407" then has to know to skip it.

I'll replace the string with a `QStringList handledRequests()`. It splits on newlines, drops empty parts, and leaves out lines containing `NONE_NONE/000`, so callers get one entry per real request. Filtering here, and not in every test, keeps that squid detail in one place. The header needs `QStringList` and an updated comment, and existing `accessLog()` callers must move over. A test should pin down that a single proxied request yields exactly one entry.